The DirectX check lets tests swap in their own version query, question box, installer call and message box through a global setter. Nothing puts the real platform back when a test ends. Each fixture has to remember to clear it, and some do that in TearDown. Display, music fade and the X-file name table each have their own version of this setter. I want one way to replace the DirectX platform, the same way those other seams are replaced, that reverts when the test's scope ends. A forgotten reset should not leak a fake into later tests.

Today `DirectXPlatform` is a struct of four `std::function` members. `realPlatform()` fills it with lambdas: a version query that always reports `kDirectXRequired` and `kDirectX61Revision`, a yes/no box through `platform::askYesNo` from the dialog header, an installer that returns -2, and a message through `windowSystem().messageBox`. A file-static `override` pointer, set by `setDirectXPlatform`, wins over that static real instance inside `dx()`. Every caller also checks each member for emptiness before calling it. The code treats a missing query as a failed query and a missing question box as "no". A missing installer gives -2 and a missing message box is skipped.

The trouble is that the override is a bare global that only a matching `setDirectXPlatform(nullptr)` undoes. The display test fixture does exactly that in TearDown, even though it never seems to install a DirectX fake. Display, the music fade observer and the name-table-full handler are each moving to `platform::Service<T>`, with a `fallback()` specialization and `platform::Install<T>` in tests. So DirectX should follow the same pattern instead of keeping its own setter.

I'll make `DirectXPlatform` an abstract class with four pure virtuals. The real behaviour becomes a final `ThisPlatform` in the anonymous namespace, returned from a function-local static in the `Service<DirectXPlatform>::fallback()` specialization. The header has to declare that specialization so other translation units see it as specialized before any use. `dx()` then just returns `Service<DirectXPlatform>::get()`.

I'm choosing virtuals over keeping `std::function` members inside the service. Pure virtuals force a fake to answer all four questions, so every emptiness check in `showDirectXStatus`, `installDirectX` and `onInstallButton` can go. It also matches the other seams. A half-filled struct no longer compiles, and that is the point. The dialog include drops out because the question now goes through `windowSystem().askYesNo`. I still need to confirm that the window system's version behaves like the dialog one, including under the test host, so that tests driving the real fallback still get the answers they expect.

Some behaviour has to stay the same. The real query still reports 4.06 with revision 0x000201B4, and the installer still reports -2. `installDirectX` still returns `kInstallCancelled` when the user declines, and when the installer result is the cancel code it asks whether to abort and loops on "no". `dx()` now returns a non-const reference, so the callers' references drop `const`. Any existing test that built a partial `DirectXPlatform` and left members empty has to become a subclass. Where it relied on an empty `askYesNo` meaning "no", its override must return false explicitly. The `setDirectXPlatform(nullptr)` call in the display fixture's TearDown goes away, and a process-state reset replaces the per-test setup there.

Tests should check several things:
- With a fake installed, `showDirectXStatus` and `installDirectX` see the fake's version, questions and installer result.
- When a fake's installer returns the cancel code and its question box answers "no" to aborting, the whole procedure runs again.
- `onInstallButton` routes through the fake's message box for each result.
- Once the installing scope ends, `dx()` is back to the real platform, with version 4.06 and install result -2, and no manual reset.